Our HTTP server does not handle clients that send "Expect: 100-continue". Such a client, curl among them for bodies past 1 KiB, sends its head and waits for "100 Continue" before the body. Because the server never says it, every such upload stalls for about a second. A request that will be refused anyway should get its refusal at once, with no 100. Separately, an exception thrown on a connection's thread, even one of no standard kind, must end only that connection, with a line in the log, and never the whole server with every recording under way.

Today `Conversation::run` feeds whatever it receives to the `RequestReader` and only answers once the request is whole or refused. Nothing answers a client that holds back its body until it hears "100 Continue", so curl sits through its one-second wait before every larger upload. Also, `connection_main` calls `Conversation(c).run()` directly. Anything thrown there would escape the thread: a parser failure, a handler's exception, running out of memory. That takes down the process and every recording with it.

For the continue, the reader is the part that knows when the head is whole and what the Expect field says. So I am giving it a `continue_now()` that is true exactly once: when the head is whole, the client asked for 100-continue, and the request has not been refused on its head. The conversation checks it after each feed and sends the fixed "HTTP/1.1 100 Continue\r\n\r\n" line. If that send fails, the conversation returns quietly.

Deciding in the reader rather than scanning the head again in the conversation keeps one parse of the head. It also means refusals decided from the head take precedence. A Content-Length past `http::longest_body` gets 413 straight away. An Expect with anything beyond 100-continue gets 417, which needs a reason phrase ("Expectation Failed") in `reason_of`, along with 501 "Not Implemented" for codings the reader will not decode. A Transfer-Encoding where chunked is not last, such as "chunked, gzip", gets 400. In each of these cases no 100 is sent.

For throws, I am wrapping the run in a function that catches `std::exception` and `...` and turns each into a reason string. `connection_main` already logs a non-empty reason and removes the connection, so a caught throw flows through that same path. Catching in one place at the thread's top is better than scattering try blocks over handlers. As a belt alongside the reader's own bound, I am also making the conversation refuse with 400 when its input buffer exceeds `most_untaken`.

The tests go in the server-level connection tests. I am adding a POST /echo handler so a body round-trips, and a GET /throws handler that throws an int, so no `std::exception` catch in a handler could take it.

A new `read_head` helper reads byte by byte only up to the first blank line. That way the test sees the 100 on its own and does not swallow the final answer behind it. A parameterised suite covers five cases:
- a Content-Length body, where the first head must be exactly the 100 line, then sending "hello" yields 200 ending in "hello";
- the same with a chunked body;
- a body one past the bound, which gives 413;
- "100-continue, x", which gives 417;
- "chunked, gzip", which gives 400.

In each refused case the test also expects the connection to close. Another test asks for /throws and expects no status at all, since the connection just ends. It then checks that /page still answers 200, proving the server survived.